The maintenance wizard's page helpers take the whole wizard sheet object, so they depend on it. Examples are the white/colour alignment "Next" handler and the code that finishes a firing-head or head-position procedure. They use the sheet's full header and the application header, but all they need is the shared wizard state, the printer operations and a way to report errors. This makes the helpers hard to test on their own and keeps every page bound to the sheet class. The helpers and page constructors should depend only on the narrow set of things they actually use.

Today the helpers in this file take a `CYuktSheet&` and reach through it for everything. `Finish` writes `sheet.State().previousPage`. `WhiteColourAlignmentNext` calls `sheet.Printer().FetchWhiteColorAlignmentValues` and `UpdateWhiteColorAlignment`, and reports failures with `sheet.ShowPrinterError`. `FinishFiringHead` and `FinishHeadPosition` read and update the head flags in `sheet.State()`. So the file includes `maintenance_sheet.h` and `app.h` to get at three things: the mutable wizard state, the printer operations, and the frame that shows errors. The start page goes further and calls `SetCancelButtonText`. The head replacement page calls `sheet.app().IsDemoMode()`, so the whole application object comes along too.

I want a small aggregate that every page gets instead of the sheet. I'll call it `PageContext` and declare it in `page.h`. It holds a `state` reference, a `printer` reference, a `frame` that knows `ShowPrinterError` and `SetCancelButtonText`, and a `demo` with `IsOn()`. The code already suggests another route: keep passing the sheet and give it narrower accessors. That would still tie every helper to the sheet's header and its construction, which is the coupling I'm trying to cut. Passing three or four separate parameters would bloat every signature and every page constructor. One context struct, forward-declared in the header and passed by const reference, keeps the signatures short. Because the members are references, a const context still allows writes such as `context.state.previousPage = selectionPage`.

In this file the change is mechanical, and behaviour must not move. `Finish` still shows the language message and returns `kStartPage` when everything is done. Otherwise it records the selection page as previous and returns it. `WhiteColourAlignmentNext` still sets up the wait cursor and shows `kInvalidArgument` when the combo indexes don't map to values. It still leaves both values at 0 when nothing is read. It still checks `AlignmentXInRange` before writing `-y, x`, returns `hv::ui::kStay` on any error, and returns 0 on success. The finish helpers still set the head flag before asking whether all heads are done, and that order matters for the last head. `maintenance_sheet.h` and `app.h` give way to `lang.h`, for `ShowLangMessage`, plus `page.h`.

Some other places have to follow. The header's forward declaration and prototypes change, and so does `StartPage::OnWizardNext`. The head replacement factory and the `CVRating1Page`/`CVRating2Page` constructors change too, along with their use of `Sheet()`, which becomes `Context()`. The colour page factory passes the context to the confirmation, check-pattern and printing pages. Any other page factories and the `CYuktPage` base constructor probably need the same treatment. The sheet itself has to build the context once and make sure it outlives every page.

One edge case is demo mode. `CVRating2Page` used to ask the application whether demo mode was on, and now asks `context.demo`. The sheet must wire that to the same source, or the pre-filled serial and the Next button will behave differently.

Tests get easier, and that is part of the point. I can build a `PageContext` from a plain state, a fake printer and a recording frame. Then I can pin down several things. An invalid index shows `kInvalidArgument` and stays. A fetch or update error code is passed to `ShowPrinterError` unchanged. An out-of-range X never calls the update. A successful run writes the negated Y. Finishing the last remaining head returns `kStartPage`, and finishing any other head returns the selection page and records it in `previousPage`.